The track end-to-end test builds its whole telemetry harness by hand. It sets up a temporary program directory and environment variable, a TLS publisher test server and CA file, a fake SLS service, a pinned auth clock, an HTTP manager with a curl client, and saves and restores config. Other telemetry end-to-end tests need the same setup, so it is probably copied between them and drifts apart. I want this test to get that harness from one shared place and keep only what is specific to it: track-related config, the hub, and its assertions. Its behaviour must not change.

Right now TrackEndToEndTest derives straight from ::testing::Test and owns everything itself. Its members are saved_conf_, program_ with a ScopedEnv for VANTOR_PROGRAM_DIR, pub_ as a TLS publisher::TestServer, sls_ as an SlsService keyed on app id 9 and kAppKey, now_ set 1000h ahead so cached tokens do not leak between tests, manager_, and reporter_. SetUp checks the server, writes cacert.pem under resource/cer, installs the SLS handler, points base_url and app_key at the server, swaps the SLSClientAuth clock, and gives the manager a curl client. TearDown stops the hub, resets the reporter, puts back the steady clock and restores the saved config. Almost none of this has anything to do with tracking.

I want to move this into a core_test::TelemetryTestBase that takes the SLS service options in its constructor. That way the app id and key stay chosen by each test, and this fixture passes {.app_id = 9, .app_key = kAppKey}. I considered a free helper that returns a struct of these objects. I am not doing that, because the test body uses reporter_ and sls_ as fixture members, and the ordering of SetUp and TearDown (clock swap, config restore) fits naturally in base-class overrides. The derived SetUp calls TelemetryTestBase::SetUp() first and only then applies its own Conf::Update with app_id, game_id, sdk_env, lang, vorn_env_id and the rest. base_url and app_key leave this fixture and become the base's job. In TearDown, hub_.Stop() has to run before TelemetryTestBase::TearDown(), so the hub is quiet before the reporter is released and the config is restored.

The local kAppKey, kWait and using-declarations go away. kAppKey is still referenced in the constructor, so the base probably needs to expose it, either as a member or in its namespace. I need to check which one and that it is visible from the derived constructor's initializer. Without kWait, I pass std::chrono::seconds(30) directly to WaitForBatches, which keeps the same timeout. The base also has to provide sls_ and reporter_ under those names, or the test body breaks. I should confirm that reporter_ is still created where it was before, since it was only reset in TearDown here and its creation may happen elsewhere in the file.

One edge case is the member order inside the base. The ScopedEnv has to exist before anything reads the program directory, and pub_ has to be constructed before its CA is written. I will keep the declaration order that was used here. The far-future clock offset has to carry over into the base too, or token caching across tests could start to interfere.

Nothing new needs testing. The existing assertions are enough to show nothing changed: one batch arrives within 30 seconds, the logstore is "client-9", and the common fields are present. The other telemetry tests should probably move onto the same base, which would also show that the base works with different app ids.